Training keeps only the final network, so there is no way to look back at how the weights moved from one iteration to the next, or to branch a new run from an earlier point. A record of every iteration's parameters is wanted, and it must cost little extra training time.

PackedNetwork holds weights in a strided layout, indexed as weights_[weightSlot(l)] with a j * kStride + i offset, and biases in bias_ at slot(l) + i. So far they can be read out only one value at a time through weight, or all at once by storeInto a LayeredNetwork, which is far too heavy to do after every iteration. The trainer now calls history->record with the packed network after each iteration, and that history needs a dense, flat snapshot. So I give the packed network two calls. parameterCount returns the sum, over layers 1 to L−1, of sizes_[l] × (sizes_[l−1] + 1). copyParameters writes the values out neuron by neuron: the bias first, then the weights in sender order.

Layer 0 has no parameters, so both loops start at l = 1. I do the multiplication in std::size_t so that large layers do not overflow an int. A test should check that copyParameters writes exactly parameterCount values. It should also check that each value matches weight(layer, receiver, sender) and the bias that storeInto produces.